When a connect fails at once (for example, an empty host), the POP3 client throws to the caller. Nothing pins down what state that leaves behind, or that Quit then returns the client to idle so a later check works normally. That recovery needs a test.

Today, calling CheckUIDLs with an empty host makes the connect fail synchronously, and the error reaches the caller as EWkWinSockError. Nothing asserts what the client looks like afterwards. The existing tests around Quit cover quitting while not connected and quitting during a connect that is in progress. They do not cover the case where the connect attempt itself raised. I want to record that the client is left in psConnect, with Task still ptUIDL and GetInAuthorization true. The caller is therefore expected to call Quit rather than assume the client reset itself.

The test should then show that Quit brings State back to psNoOp. After that, a fresh CheckUIDLs against the scripted peer, with a UIDL reply set up, should run to completion, which I'll wait for through the "task:3:1" notice the test client records. That shows the leftover state from the failed connect does not poison the next check. I'll keep this as a PeerTest beside the other Quit tests and reuse the fixture's Peer and WaitFor.